Our UITouch is a keyboard-only helper that knows nothing but a point in window coordinates. Other controls, such as the settings pane's buttons, need a touch that behaves like UIKit's: it knows its window, optionally its view, and what phase it is in.

Right now a UITouch is built from just a window point, and the keyboard driver mutates it with setLocationInWindow on move and up. It has no window or view of its own and no phase. To serve generic controls, I'm moving it out of the keyboard area into the UIKit layer. Its constructor will take the window, an optional view and the point. Moves will go through a single call that updates the location and records the phase (Moved, Ended). The include in the header that depends on it changes to the new location.

In KeyboardTouchDriver::touchDown, I pass the layout's window but a null view on purpose. If the touch held the layout, a keyboard torn down mid-press would be kept alive by the driver's touch, so I leave a comment saying so. The existing TouchHandling test just needs the new constructor. It should still pin down that locationInView with the layout gives layout coordinates (40, -50) and with nullptr gives the raw window point.